A memo that has no parent yet cannot take line changes. Adding, inserting, replacing, deleting, counting or reading lines before the memo is placed on a form does not work properly. Those lines should be kept in the memo's text, and they should show up once the memo gets a window.

Today TMemoStrings gets and sets every line through edit-control messages: EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and so on, all sent through Send(FMemo, ...). A memo with no parent and no parent window has nowhere to create its window, so those messages probably cannot do anything useful. Code that fills Lines before calling SetParent then loses the lines or gets nonsense back. Clear already just sets the text, and Text reads and sets the window text as it stands. That makes the text the natural place to hold lines while there is no window. I decide the memo is windowless when it has no handle allocated, no parent and no parent window. In that state, each operation loads the text into a temporary TStringList and reads or changes it, and each change writes it back with SetText. I free the list through a scope guard. I don't want to hold a separate copy of the lines, because that would have to be synced when the handle is created.

There are some edge cases. Out-of-range Get returns an empty string, and out-of-range Put and Delete do nothing. Insert beyond the end is clamped to the count, and a negative index is still rejected. The string list's text ends each line with CR LF, so after Add, Insert and Put the text is "one\r\ntwo\r\nTHREE\r\n". The test should check that no handle gets allocated during all of this. It should check the count, Get, the exact text, and that after parenting and Show the edit control shows the three lines with a count of 3.